Today the button that shows a record's location on the street-map viewer opens its web address without checking whether anything opened. On a desktop with no browser, or where the system opener finds nothing to use, the click does nothing visible and the user gets no explanation. When no browser opens, the program should tell the user and give them the address in a form they can select or copy to the clipboard, so they can paste it into a browser themselves. The address should be encoded the same way whether it is opened or copied.

In mostrarSituacion the code builds the viewer address and passes it to QDesktopServices::openUrl, ignoring the result, as the comment about there being nothing to say without a browser admits. The trouble is that even the result is not enough on Linux. openUrl hands the address to xdg-open and usually returns true as soon as that starts. If xdg-open then finds no handler, it exits with a non-zero status that nobody sees. So checking the return value only covers the case where there is no xdg-open at all.

I'll move the opening into its own function, abrirEnNavegador, and have mostrarSituacion call it. When xdg-open is on the path I'll run it directly with a QProcess so I can read its exit status. If it cannot start, or it exits abnormally or with a code other than 0, I'll show a warning that contains the address and offers to copy it, using a new CuadroMensaje::avisarConCopia. This must not block, so I'll rely on the finished and errorOccurred signals, and the process deletes itself when it is done. When a browser starts, xdg-open can stay alive as long as the browser and then end with any status much later. That late ending says nothing about opening the address, so I'll only report failures that happen within a limit, plazoNavegadorMs, set to 30 seconds and measured with a QElapsedTimer. When xdg-open is not found I'll fall back to openUrl and do check its return this time. I'll also encode the address with FullyEncoded once at the start, so a space becomes %20 in both the opened address and the copied one.

Some details need care. The process is parented to padre, but the message box might appear after that window has gone, so I'll capture the window in a QPointer. Output from xdg-open and the browser goes to the null device. In errorOccurred I only act on FailedToStart, because other errors are followed by finished and would otherwise show the warning twice.

The test can't keep using QDesktopServices URL handlers, because the code now runs xdg-open itself. Instead the test will put a fake xdg-open first on the PATH. The fake writes its argument to a file and exits with a status taken from an environment variable. The test then waits for that file to fill and checks the exact encoded address. A failing exit status should make avisarConCopia receive the address. The scripted mode of CuadroMensaje has to record these warnings without showing them, so tests don't block.